Opening the repository for the current directory is written out separately in `run`, in `check`, and again as a local helper used by recover and the interrupted-run warning. Each copy rejects a missing or bare repository with the same messages. These copies can drift apart. There should be one shared way to open the repository that every command uses, with the same errors as today.

Right now `run` gets the current path, reports an error if that fails, and calls `git::discover` on it. If nothing is found it fails with "could not find repository at '<dir>'", and if the result has no working tree it fails with "bare repository". `check` repeats this word for word. The stash/recover code has its own `open_here` that does the same and returns the repository. Three copies of one rule means a future fix, such as to the bare check or the error text, could reach one command and miss the others.

I'll move that body into the git layer as `git::open_from_current_dir` next to `discover`. Its header comment will record the two failure messages and say that a working tree is required. The git source then needs fmt and `<system_error>`. `run` and `check` will call it and pass on its error unchanged. `open_here` goes away, and `recover` and `warn_about_interrupted_run_here` call the shared function instead. The warning still ignores a failure silently. The message texts should stay exactly the same, because users see them. A test should pin down three cases: the text for a directory outside any repository, the "bare repository" error for a bare one, and success in a normal working tree.